The test helper that builds zip archives for the PyTorch tests has several lines that run past the project's line-length limit. These are the header comment, the local file header concatenation, and the central directory record concatenation. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the column limit the formatter expects, so the file passes the format check cleanly. The bytes the helper produces must not change.

In build_zip, each entry's local header is built as one long string concatenation: the signature, version, flags, method, time, crc32, sizes, name length, an extra length of 3, the name, the literal "pad", then the data. The central directory record is built the same way. When zip64_entries is set, the central record carries a 24-byte ZIP64 extra field and 0xFFFFFFFF placeholders for the sizes and offset. The top comment is also a single long line. Several of these lines run well past the column limit the formatter enforces. That is the whole problem. Nothing is wrong with the output.

The fix is whitespace only. I will break the comment into two lines. I will rewrap the concatenations at + operators, keeping the continuation lines aligned under the first operand, which is how the formatter lays them out. I am not restructuring the code into helper calls per field, even though the repeated le(0, 2) runs suggest it. That would mix a behavioural risk into a formatting cleanup. The order of operands must stay exactly the same, because the byte layout of the archive depends on it. That includes the three consecutive le(0, 2) fields and the le(0, 4) before offset32 in the directory record.

No other code needs to change because of this. For a check, the existing tests that parse these archives, both with and without ZIP64 records, should keep passing unchanged. The formatter check on this file should come back clean. If anything, a byte-for-byte comparison of build_zip output before and after would confirm the rewrap is neutral.